The command-line tools (orvalis-cli, tessil-cli and vocamo-cli) should reliably turn away command lines they cannot take. That covers swapped arguments, an unknown action, a missing or extra argument, and a value they do not understand, such as a bad time, number, method, push setting, language or server. Each such line should print the tool's usage and exit with a non-zero status, and it should do nothing else: no file written, no server started, no hang. Scripts and users depend on this to catch typos before anything in an event changes.

The existing UsageErrors test only checks a handful of cases, such as `help` returning 0. It says little about how each subcommand reacts to a command line it cannot parse. With this many subcommands (classes, runner, report, courses, readouts, draw, export, runnersdb and the rest), it is easy for one of them to accept an extra positional argument silently. Another might read a swapped event path and action as something valid, or fall through to the default for an unknown enum value. I want one place that pins down the rule for every command: give the usage, return non-zero, change nothing.

The plan for orvalis-cli is a table-driven test. It first creates a real event with `new` under a temporary program directory. That way a failure means the command line was rejected, not that the event was missing. Every case then gets the same `--program-dir` appended, so nothing touches the user's real settings. The cases follow a few recurring shapes for each command: no arguments, an extra positional, the event and action swapped (`classes <ev> list`), an unknown action (`report bogus`, `courses bogus`, `runnersdb bogus`), a missing required argument (`classes add`, `import <ev>`), and a value it cannot parse (`--zero-time 25:00:00`, `--number x`, `--race x`, `--push maybe`, `--method bogus`). One case passes a nonexistent path with a swapped action. For it I want the usage, not just an "event not found" message, because the command line itself is malformed.

Each run is wrapped in `timeout 20`. Several commands (serve, read, board, probe) would block on a network or serial port if they wrongly accepted the line. A timeout turns that into a non-zero status, and the missing usage text still shows up as a failure, so a hang cannot pass as a rejection. Both the status and the presence of the "usage: <program>" text are asserted, with the arguments and output in the failure message so a broken case is easy to find. I assume the captured output includes stderr, where usage normally goes. That still needs a check in the RunCommand helper.

"Changes nothing" is hard to check in general, so I check it where it is visible. The `export` cases point at a file in the temporary directory, and the test then asserts that file does not exist. The same idea applies to `tessil-cli test-print` with a PDF print target. Otherwise an export with an unknown format, or with its arguments in the wrong order, could write the file before complaining.

The station and speaker tools need a second test with the same pattern. Those cases are keyed by program name and have no program directory. For tessil-cli they cover an empty command line, an unknown subcommand, decode, probe, sort, replay, test-print and read. For vocamo-cli they cover an empty command line, an unknown subcommand, and board with an extra positional, a server value that is not host:port, and an unsupported language. Where a server is given as host:port, it points at a local port, so a tool that wrongly proceeds fails quickly or hits the timeout rather than reaching anything real.

If some commands do not yet validate this strictly, their argument parsing has to change. Typical gaps are rejecting surplus positionals, checking the action before opening the event, and validating enum and numeric options up front. Which commands need this still needs a look once the test runs. The test should stay broad, and the cases should stay short lines in the table so new commands can be added easily.